With the install type set to Prompt, an install request that first installs the update service's own package makes that package stop the service, so the run ends before the next package is installed. After such a run the remaining package is probably lost: the clean-up after the run deletes packages of products that are not installed, without regard to whether they are still pending. The package and its line in the work file should survive, so that the next install request can finish the work without a new download or check.

The service's self-update path already works in one direction. Installing the service package stops the service and starts the tool, and the existing test checks that the new files land in place. What no test covers is the run that the stop cuts short. In Prompt mode a foreground check records the pending packages in the work file. The service then takes an install request and works through them in order. When the first one is its own package, it sees the stop event and ends. After that the package purge runs over the work directory. As I read the existing purge behaviour, which the test of deleting packages of unknown products only describes, any package whose product is not installed goes. The demo package is exactly that: downloaded, not yet installed, and still wanted.

So the purge has to treat pending work as a reason to keep a package. I prefer that to skipping the purge whenever a run ends early. Skipping would leave stale packages behind after any interruption, and it would tie the clean-up to how the run ended rather than to what is actually still wanted. The work file and the in-memory work list already say what is pending, so the purge should consult both.

The edge cases fall out of that rule. An InstallFile value may carry a path part and letters in any case, so the match should be on the file name alone and ignore case. A damaged work-file line that still names an InstallFile should keep its package, because losing a download costs more than keeping one too long. Work-list entries flagged UPD_ENTRY_SKIP are not pending and should not protect their package. If the work file cannot be read, for example because a directory sits at its path, the purge cannot tell what is pending and should keep everything. Those cases belong in a table-driven purge test. The worker test about the work file's age also needs a look. Its two-day-old file should now hold a real pending line with its package built beforehand, so the test shows that age alone drops the file even when its package would count as pending.

The end-to-end test I am adding here exercises the whole sequence with the real service. It publishes the service package, tagged with its service name TQUpdateD64, and a demo package. It writes a script in which the service entry comes first and is gated by VersionLT=6.7.5-02, and it stubs tqupdcnf. A foreground check under Prompt must record the demo line. Then the service is installed and started with MaxLoopCount 0. Once the log shows "Checking for Current WorkFile List", an install request goes in through tqupdreq with a 60-second wait.

The assertions to pin down are these. The log shows "Got Stop Event During Install" and "TQUpdateD64 - Stopped", and the service manager reports SERVICE_STOPPED. The service product's registered version is 6.7.502, and the demo product has no version at all. Most importantly, tqdemo-win64.msi still exists in the work directory, and the work file equals exactly the single demo line, with CurVersion NotInstalled, NewVersion 1.2.3-00 and the bare InstallFile name. Matching the whole text exactly also guards against the line being rewritten or duplicated.